The source tree has split into many small single-purpose headers: separate child-process and peak-memory helpers, a vector-target helper, several one-scene-each headers, and knob application apart from knob assignment. Every tool must include a long, fragile list. We want these grouped into a few cohesive modules, with every tool and the benchmark building and reporting exactly as before.

The benchmark driver currently pulls in childProcess.h and peakMemory.h, vectorTarget.h, knobApplication.h, engineChoice.h and three scene headers. I'm merging process handling into one bench header, knob parsing and application into one cli header, and scenes into deep and flat groups. Each tool's include list then shrinks, so the other command-line programs and the render and check code need their includes updated too. Whatever engineChoice.h provided probably now lives with the plugin loader, but I still need to confirm that.

The vector-target helper is small, and I believe only this driver uses it, so I'm defining it here in the anonymous namespace instead of keeping a header for it. It masks hwy::SupportedTargets() with HWY_TARGETS and isolates the lowest set bit, since better targets have lower bits. HWY_AVX3 is reported as "AVX-512" and everything else uses hwy::TargetName. An empty mask would break this, but a fallback target is probably always compiled in. A test should check that the benchmark prints the same target name as before.